In the UML editor property dialog, Tab moves focus in the order the widgets were created, not in the order they appear on screen. Keyboard users jump around the form unpredictably. Tab should walk the controls top to bottom and left to right, as in the project's other dialogs.

The CUMLEditorPropertyDialog constructor builds its controls and places them in a grid, with the page box in row 1 and the button box in row 2. Nothing sets the focus order, so Qt's default applies, which follows creation order. Whenever a control is created out of visual sequence, Tab goes somewhere the user does not expect. The project has a shared helper, qv::order_tab_chain in foundation/widgets/tab_chain.h, that orders a widget's tab chain. I am applying it across several dialogs in the same pass, so I use it here as well rather than writing setTabOrder calls by hand for this one form.

The call has to go at the very end of the constructor, after every widget exists and the layout has positioned it. Otherwise the helper would order an incomplete set. This dialog does not appear to need manual fix-ups like the ones in the special file dialog, but that still needs a check. A test should open the dialog, press Tab repeatedly, and confirm focus goes through each control in reading order and ends on the button box.